The case-insensitive text comparison is written out twice, once in the component code and once in the property-streaming code, with slightly different parameter types. Keep a single shared definition so that both places match names the same way and later fixes apply to both.

This file has an anonymous-namespace SameText taking two std::string_view values. It checks the sizes are equal, then compares each pair of characters after std::tolower on the unsigned char cast. The component source has an almost identical copy that takes const std::string&. Two private copies can drift apart: one gets fixed or tuned and the other does not, and then property lookup and component name lookup disagree on what counts as equal. I will delete both local copies and include a shared TextCompare.h instead. The shared version should probably take std::string_view, so std::string arguments from the component code still convert without any change at the call sites.

The existing calls here still need a check that they resolve to the shared function, unqualified inside q7n. Nothing else in this file changes. Any other local duplicates elsewhere in the project probably deserve a look too. A test should pin down the current rules: strings of different length never match, the comparison ignores ASCII case, and the empty string matches only itself.